Explaining a listed message and saving an explanation decide whether to go on by reading the global abort flag after checking that the explanation file is readable. That flag can reflect earlier work, not just this check. Both paths should stop exactly when the file check fails.

In `ExplainMessage` and `SaveExplanation`, the code calls `CheckFileReadable(fileName)` and then returns if `abortFlag` is set. The decision therefore depends on shared state rather than on the check's own outcome. If something earlier left `abortFlag` set, the explanation silently does nothing even though the file is fine. The link between the check and the flag is also easy to break. I want `CheckFileReadable` to report its result directly, so both callers read `if (!CheckFileReadable(fileName)) return;`.

Whether the check should still set `abortFlag` for other code needs a look. So does every other caller of `CheckFileReadable`, since its signature changes and each caller must be adjusted or at least still compile. I'm leaving the later failure in `ReadExplanationLines`, which sets `abortFlag = true`, as it is.

Tests should cover three cases:
- An unreadable explanation file stops both explaining and saving before any lines are read.
- A readable file lets both proceed to read the lines.
- A readable file still works when `abortFlag` happens to be set beforehand. This one probably depends on how the flag is reset elsewhere.